Today the HTTP client discards the reply whenever the server answers with a status that is not 2xx. A caller cannot tell "the server answered 500 with a body" apart from "nothing came back", and the body is lost. Some services put their error details in that body, so callers need it. A non-2xx reply that arrives whole should be reported as received, with its status and body kept. The tests should show this.

Right now HttpResponse has only one flag, `ok`, which is true for a 2xx reply received whole, plus `status`, `body` and `error`. For a 404 the existing test expects an empty body and a non-empty error. A caller whose protocol puts its answer in an error reply, probably XML like the social-network calls, has nothing to read. I am adding a `received` flag, meaning a reply of any status arrived whole. For such a reply the body should be kept.

I prefer a separate flag to loosening `ok`. Every current caller treats `ok` as success, and making 500 look successful would break them quietly. In the error-case loop of the test I will check that `received` is true only for the /missing URL. Timeouts, the size cap, a silent server, bad addresses and the redirect case must stay not received. The existing expectation that the body is empty holds in those cases too, but /missing is also in that loop. So I still need to look at whether a 404 body comes back empty from the loopback server, or whether that expectation has to change. The limit cases also still need a check: a reply cut short by the size cap must not count as received.

The loopback server gets an /error path that answers 500 with an 8-byte body "<e>1</e>". The test then asserts that `ok` is false, `received` is true, `status` is 500 and the body is intact. That pins down the new contract. The client itself has to set `received` and fill in the body on non-2xx replies. Other code that builds HttpResponse by hand, such as test fakes, may need to set `received` as well.